Formatting a cell that holds a rich shared string reads the string's run count straight from the entry header. The shared-string entry layout is changing so that the run count no longer sits in the header. The merge of font runs in TXLSCmdFormat::MergeRichString has to keep working under the new layout. Otherwise formatting rich text would read a field that no longer exists.

MergeRichString fetches the SST entry for the cell's old string index. It returns early unless the entry is formatted and s->RunCount is non-zero. Then it copies runs from GetFontRuns(*s) up to runs + s->RunCount into a vector and bolds or otherwise adjusts each run's font. The SST is being reworked so that a rich entry keeps its run count after its text, at the next multiple of 8, with the runs behind it. The header no longer has a RunCount field. Readers' blocks also only align to the header now, with padding only for rich entries. So every caller must ask TXc12DataSST::GetFontRunsCount instead of touching the header, and this function has two such reads.

I replace both reads with GetFontRunsCount(*s). I leave the IsFormattedString check first, so the count is only read for rich entries, because a plain entry has no count slot. The rest of the merge logic stays as it is. The existing CmdFormat_Apply test for rich shared strings should check the run count through GetFontRunsCount and still see two bolded runs. It should also check that the shared original keeps one reference.